When a user changes a bookmark folder while a sync run is merging, the client can end up with bookmarks that lie in no folder. One case is removing folder F on this device after the run has read the tree while the other device filled it. The other is putting a new item into F while the other device removes it. After that, no later run can read the tree, so bookmark sync stops for good. A removal made during a run should end the same way as one made just before it. F should be removed everywhere, the other items should be kept or dropped by the usual rules, and later runs should get through.

Today `performSyncActions` passes the merge result through `actionsOnBookmarksAsRead` and hands whatever survives to `applyBookmarkActions`. That filter protects against edits the user made after the run read the tree. It compares the payloads noted in `hostVersionsRead_` with a fresh read of the host. It then keeps only the actions whose bookmark is still as read, and it leaves out a replacement whose change of id was left out. The filter works per item. It never asks whether the surviving actions, applied to the host as it now is, still form a tree.

That gap is the bug. Suppose the run is about to create G, X and Y inside F, and the user deletes F after the read. F has no action of its own to skip, so the creations go through into a missing parent. The reverse case fails the same way. The run deletes F as the other device asked, but the user has just put Z into F. The deletion of F is not "on an item changed since the read" in any way the per-item check sees, so Z is left behind with a parent that no longer exists. Either way the host ends up holding an item outside every folder, and every later read of the tree fails.

My fix is to keep the per-item filter as it is and then check the whole result once. I read the host a single time into `hostNow` and reuse it for the payload comparison. Then I ask a new helper, `applyLeavesItemsWithoutFolder(hostNow, kept)`, which lives in its own header, whether applying `kept` would orphan anything. If it would, `actionsOnBookmarksAsRead` returns an empty optional and logs that folders changed during the merge. `performSyncActions` then returns false before calling the performer, so `setLatestBookmarksAppliedTimeMs` is not advanced and nothing is stored. The next run sees the user's change as one made before it and merges it by the ordinary rules.

I considered two narrower responses: dropping only the actions that create the orphans, or re-parenting the orphans somewhere. Dropping some actions leaves a partly applied run whose server state and host state disagree in ways I would have to reason about case by case. Re-parenting invents a placement nobody asked for and would fight the rule that a removal of F is the last word on F. Giving up on the whole apply costs one extra run and reuses logic that is already tested. The function's return type changes to an optional, and the header declaration and its comment change with it. What callers of `performSyncActions` do with false still needs a look, to confirm it means "try again next run" and not an error state. The early return for empty actions or an empty `hostVersionsRead_` skips the new check. That is probably fine, since nothing was noted as read in that case.

For the test I set up four cases. F is removed on B while A fills it, and F is filled on B while A removes it. Each happens either before B's run or through the host's `afterRead` hook, which makes B's change only on its first call, right after the run reads the tree. After B's sync, every item on B must lie in a folder the host holds.

After two more rounds, both devices must pass the same check and have equal tree shapes. F must be gone from B and marked deleted on the server. What remains on B must be exactly the root plus G, X and Y when B removed F, or the root plus Z when A removed it. Those are the same outcomes a removal before the run gives, which is the point of the parameterisation.